The C++ sources don't match the project's clang-format style. This file has an unaligned nested ternary and a stream statement wrapped needlessly onto two lines. Running the formatter produces noise diffs, which makes real changes harder to review. Bring this file and its siblings into line with the formatter, with no change in behaviour.

In main, settings.kind is picked by a chained conditional on options.command: "convert", then "upload", else Factory. The first comparison has one space before its question mark, and the second has one too, so the two question marks don't line up. The prompt that asks the user to fit the jumpers on JP2 and JP3 is split so that std::endl sits alone on a continuation line. The formatter, with its longer column limit, fits it on one line. Nothing here is wrong at runtime. The file simply differs from what clang-format emits, and the same drift shows up in other sources: trailing-comment spacing, wrapped constructor declarations, single-line destructors, and lambda argument wrapping.

I'll apply the formatter's output rather than hand-edit selectively. That way the whole tree lands in one consistent state and future formatting passes are no-ops. The changes are whitespace only, so no test needs to change. The existing CliJob tests should still pass unchanged, and a check that the formatter reports no diffs would pin this down.